When a wheel event carries both a vertical and a horizontal delta, the host can close the editor while the first axis's edit is running. That destroys the platform frame, and the horizontal axis is then handled on freed state. Wheel handling should survive the host closing the editor mid-event, and no editor memory should be touched afterwards.

Right now Frame::onWheel calls frame.platformOnMouseWheel for the Y axis and then again for the X axis, both through the member reference. If the Y call reaches the host (for example beginEdit from the wheel-editing support) and the host closes the editor, this platform frame goes away. The second call then reads `frame` through a dead `this`. Checking a flag afterwards would not help, because any read of a member would already be a use after free.

So I take a SharedPointer<CFrame> to the CFrame before either axis runs and make both calls through it. The CFrame outlives the close. Once closed it has no views left, and it clears its editor and view observer, so the second axis goes to an empty frame and does nothing harmful. Nothing after the calls touches `this`, and `where`, `buttons` and `handled` are locals. The related control and timer keep-alive work goes with this. A test should drive a two-axis wheel where the host closes inside the first edit, run it under ASan, and check that every begin gets its end.